In a chat window, a screen reader walking through the window's controls should meet the conversation transcript first, then the line where a message is typed, then the Send button. That is the order a sighted user reads them. If the input line or the button comes before the transcript, someone on a screen reader has to pass the composer before they can read what was said.

A chat window opened through ChatRegistry::OpenChatWindow holds txtChat for the transcript, txtMessage for typing and cmdSend for sending. Assistive technology reaches them as children of the window's accessible interface. Their order probably follows how the widgets are created or parented in the form. Tab order and the visual layout do not decide it. So the transcript can land after the input line in the accessible tree even though it sits above it on screen. I need to check how FormChat builds its children and put them in reading order: transcript, then input, then send. That is a fix to the order itself. Setting accessible names or changing the tab chain would not change what a screen reader walks through.

To pin this down I am adding a test to the accessibility suite. It builds a sandbox, a ConnectionController and a ChatRegistry, and opens a chat with "bob". It takes each widget's index from indexOfChild on the window's interface. It checks that the transcript's index is non-negative, so the transcript really is a direct child and the -1 of a missing child cannot pass by accident. Then it checks that transcript < message < send. The test needs the ConnectionController and QPushButton headers. I also close the chat window at the end of the new test so windows do not pile up between tests.